The shell drag test only drops sizes on windows in their normal state. Users also drop on windows that are maximized. In that case the window should leave the maximized state and take the chosen size, and Ctrl+Z should maximize it again. Nothing checks this today. A shell could leave the window maximized, resize it in the wrong place, or undo it to a plain normal window, and the test would still pass. Extend the test so that both the native Wayland target (zenity) and the Xwayland target (xterm) are also tried while maximized, with the drop and the undo checked each time.

Right now the test walks a small table of steps. Each step names a label, a target window, which list item to drag, the expected width and height, and whether the target sizes in character cells. There are two steps: zenity at 640x480 with item 0, and xterm at 800x600 with item 1 in cell steps. For each step it reads the target's info in `was`, drags the item onto the target, and waits until the frame keeps `was`'s left and top, has the new size, and the target is active. It then drags item 2 onto the program's own window, activates the program, sends Ctrl+Z, and waits until the frame equals `was->frame` and the window is neither maximized nor minimized. The undo check hard-codes "not maximized", so it cannot describe a target that started out maximized.

The gap is the maximized case. Resizing a maximized window means the shell has to unmaximize it before the size means anything. Undo then has to restore the maximized state, not just a rectangle. Both Wayland and Xwayland paths can get this wrong in different ways, so I want the same two clients covered again, maximized. I add a `maximized` flag to `Step` and two more rows. In those rows zenity gets 800x600 with item 1 and xterm gets 640x480 with item 0. Swapping the sizes means each maximized run asks for a size that differs from the one its target just came back from. The existing rows get `false`.

At the top of a maximized step I ask the shell session to maximize the target before reading `was`. That way `was` records the maximized frame and state. The step fails with the shell log if maximizing does not work. This relies on the session offering a way to maximize a window through the shell under both KWin and GNOME Shell. I need to make sure that exists or add it alongside, and it should wait until the shell reports the window as maximized. Otherwise `was` could catch a half-changed frame.

The placement question: the `sized` check demands the frame keep `was`'s left and top. For a maximized window no shell exposes the rectangle it would restore to, so the only normal rectangle we know is the maximized frame itself. I keep the same rule, meaning the new size is anchored at the maximized frame's left and top, and note that in a comment. I do not invent a separate expectation based on some hidden restore geometry. The drop wait also gains `!i->maximized`. A window that merely reports the right frame while still flagged maximized should not count as dropped. For the normal rows this extra condition is harmless.

For undo, the condition becomes `i->maximized == s.maximized` instead of always false. The frame must still equal `was->frame`, and the window must not be minimized. For maximized rows this pins down both the state and the full maximized frame coming back. For the normal rows it is the same check as before.

Edge cases to keep in mind: xterm's cell stepping still applies after unmaximizing, so the cell tolerance in `sized` must keep working there. The order of rows matters, because the normal rows leave each window at its undone size before the maximized rows run. The test header comment should also say that each client is tried normal and then maximized, with Ctrl+Z each time. The matrix row the test prints is built the same way, so whatever it records now also covers the maximized runs.